The game-step test fixture builds its own stage-in-play state by hand. It sets a long run of globals, calls StageStart, and arms the replay buffer for input. It also defines its own one-tick helper. Other tests that need a running stage end up duplicating this setup, and the copies can drift apart. I want this fixture to use the shared test setup for starting a stage and ticking play, so all such tests begin from the same state and advance the same way.

SetUp in GameStepTest currently does several things by hand. It loads the unit list and puts SceneState at 4 with StageNo 2, so the ship launches at once. It sets TimeLeft to 20000 and clears score, bonus rate, map position, random seed, enemy shot timing and the ship, giving the ship 2 lives and 5 bombs. It then calls StageStart, turns on ReplayMode, sets ReplayLength to the full buffer size and zero-fills ReplayBuffer. Tick calls GameStep and then bumps SceneTimer. Other suites that need a running stage probably copy this same block. If one copy forgets a reset, such as EnemyShotNext or RandSeed, results start depending on which test ran first.

I'll move this into a shared support header, support/play_setup.h, with one helper that starts the stage and a separate one that switches input to the replay buffer. They stay separate because some tests may want a running stage without the replay input. Tick becomes static and delegates to the shared play-tick helper, which must still advance SceneTimer after GameStep. TearDown keeps clearing ReplayMode. Feed still writes into ReplayBuffer at the fixture's own index, so the shared helper has to leave ReplayPos at 0 and the buffer zeroed. The existing GameStep tests should pass unchanged, because they pin down that the shared state matches what this fixture built before.